When standard output fails, morvane-convert does not report it well. The only case covered today is a closed pipe (`| head -1`). A full disk (`> /dev/full`) is not covered, with or without `--json`. Even when the batch fails, the stated reason for the lost results is probably wrong by the end of the run. `--help`, `--version` and `--list-devices` print and exit 0 even when nothing reached the output. I want every file still converted. When output cannot be written, I want exit status 1 and a message naming what was lost and the real cause, such as "Broken pipe" or "No space left on device", as GNU tools do.

Today `list_devices` writes each row with `printf` and returns 0 unconditionally, so a failed write is never noticed. For the batch results, stdio keeps only the fact that some write failed. By the time the batch ends, `errno` has been overwritten by many later calls and may read "Success". A `strerror(errno)` taken at the end would therefore give a misleading reason, so reading `errno` late is not enough.

For morvane-convert I will route standard output through a `fopencookie` stream whose write function calls `::write` directly and records the `errno` of the first failure. Its `failure()` flushes and returns that first error, falling back to the flush's own `errno`. The write loop retries on EINTR, and it treats a zero-byte write as EIO so that a failure is never left without a cause. The help, version and device list all go through one `print_answer`, which prints "morvane-convert: cannot write the <what>: <reason>" and returns 1. To make that possible, the device list becomes a string built with the same column padding. The GUI binary's answers are single short writes, so there it is enough to check `fputs` and `fflush` and read `errno` immediately. Its parse error also becomes one line, matching morvane-convert.

The test helper needs a way to make the child's standard output a file such as /dev/full. I will add an output-file option to the process options, opened write, create and truncate in place of the pipe. The test then becomes table-driven over three cases: the head pipe, /dev/full, and `--json` to /dev/full. Between cases it clears the output folder. For each case it checks exit status 1, the "cannot write the results: <reason>" line, and four converted files. Separately, it checks that each of the three answers written to /dev/full gives exit status 1 and exactly the expected stderr line.